Settings files are written readable by other users. A new config.ini gets 0644 under the usual umask, and a rewrite keeps whatever looser mode the file already had. These files hold modem numbers and the user's folders, so they should be readable by the user alone, as the journals already are, whatever the umask or earlier mode. Also, when a settings file is refused (owned by someone else, writable by the group or others, hard-linked, a symlink, a pipe, a folder), the error names the problem only in passing. It should give the path, the exact cause and what the user can do.

Today an IniFile save writes a temporary file and renames it into place, so the inode changes and the directory is left with only the one file. The permissions come from outside the save itself. The round-trip test expects 0640 after a save, which is probably carried over from the file being replaced. The new-file test sets umask 022 and expects 0644. So the mode is an accident of the umask and of history, and a settings file full of the user's modem numbers and folders ends up readable by the group or by everyone.

I want every save to land at exactly 0600. That applies to a fresh file and to a rewrite of one that was 0640 or 0644. Carrying the old mode over looks considerate, but it is the wrong choice here. An administrator's readable first copy, or an old install, would stay readable forever. Asking only for 0600 at creation is not enough either, because the umask can only take bits away. Changing the mode after the rename would leave a moment when the content sits readable. So the temporary file should get 0600 before the content is written, and then be renamed in. The umask 022 in the new-file test is exactly what should no longer matter. I'm renaming that test to say what it now claims: a new settings file is the user's alone. I'm also adding a short comment on why.

0600 also fits the checks loadPrivate makes when reading. A file the program wrote itself will never be refused as writable by the group or others. Other suites depend on the same rule. The start-up tests expect 0600 both for a new config.ini beside the program and for one that was chmodded 0644. They also expect it for the file re-created after an unreadable one is replaced. The root-owned-copy test expects the user's own copy to be 0600 too. That suggests one shared save path, which I should confirm.

The second part is the refusal text. At present the test only checks that the error contains the path and a fragment like "группе или другим". I want each refusal to be one full message of the form "Не удается прочитать файл <path>: " followed by the cause and the remedy. Writable by the group and writable by others share one sentence that suggests chmod 600 or deleting the file. Another owner's file is to be removed or moved with system tools. A hard link is explained as a write that would change the other names too, with the advice to delete the file because the program will create a new one. A symlink is to be replaced with a plain file or folder. For a pipe or a folder in the file's place, nobody chose that object. The advice is therefore to take it away, because the program keeps its file there, not to pick something else.

The config-place tests use the same sentences word for word. So the wording should probably come from one place, not be typed out at each call site. The struct field changes meaning from a fragment to the whole tail after the path, so I'm renaming it from reason to told.

The test should pin the whole error string with an exact equality, so any drift in punctuation or wording shows up. Refused files must still leave the IniFile empty. The too-large case stays a substring check on "слишком велик", since its wording isn't changing.